When the term plot is drawn, placing the legend costs a second full evaluation of the beam function at every sample, on top of the evaluation already done to split it into terms. The legend should be placed from what has already been computed, so the plot renders faster.

After drawTerms has drawn each shape-term polyline, it builds the pixel list that drawLegend uses to avoid the curve. For every sample from 0 through drawn.lastSample it computes the abscissa again and calls FunctionEval1(drawn.beam, x), which evaluates the whole function a second time. That is probably the costly part of this pass. The terms vector already holds one Terms per sample, and their sum is the curve. Summing t[0] through t[3] of terms[i] gives a point close enough to the curve for choosing where the legend goes. I keep the toPixel call, the float casts and the same loop bounds.

Edge cases: the sum can differ from FunctionEval1 by rounding. That matters little for legend placement, and I'll note that in a comment. terms must have at least lastSample+1 entries, which I should confirm where it is filled. A test should check that the legend still avoids the curve, and that the pixels come out nearly the same as the direct evaluation.